When numbering completes the draw's selection record, each member's roster row is found by matching names. Members who share a name with someone else (namesakes) can end up with each other's rows once grouping by gender has reordered them, so the record points at the wrong people. On large rosters the matching is also slow, because every member searches and shrinks a copy of the list. Every member in the record should carry its own roster row. Selections that only know names should still pair namesakes in the order the draw listed them. The work should grow only linearly.

Right now `completeSelectionRecord` copies `record->Members` into `before`. For each selected member it scans that copy for the first entry with the same name and removes it with `takeAt`. When all names differ this gives the right rows. Namesakes break it: they are matched purely by order. Suppose grouping by gender moves a female "DOE, J1." ahead of a male one. The first one numbered takes the row of whichever namesake the draw listed first, and that can belong to someone else. The scan-and-take is also quadratic in the number of members. On top of that, every `GetSelectedMember` call returns a `TRosterRec` by value, which copies a whole record per member in both this loop and `NumberMembers`.

The real fix is to stop guessing. The member list already knows where each selected member sits in the roster, through `MemberIndex(lkSelected, n)`. So the selection interface should be able to report a selected member's roster row, one-based, with `MemberIndex(...) + 1`. A selection that can't tell rows reports 0. The base class probably needs a default that returns 0, and any other implementations should get a look. When the row comes back as 0, or below, I fall back to names.

That fallback still has to be correct and linear. I considered keeping a copy and removing entries, but removal from a list is what made the old code quadratic. Instead I build two things lazily, only on the first name lookup: a `QHash` from name to the next unused entry, and a `nextOf` array that chains entries of the same name. I walk `before` backwards so each chain runs in draw order. Each lookup returns the row at the head of the chain and moves the head forward. An unknown name, or a chain already used up, gives 0, which is what the old code left in place too. Now `before` can be a const reference instead of a copy, and `members` can be reserved to `count`.

Returning `const TRosterRec &` from `GetSelectedMember` saves the copies, but the reference then has to be handled carefully in `NumberMembers`. That loop calls `SetMemberPrintInfo`, which writes into the list, and that write could detach or move the storage the reference points into. So I keep the reference in its own block, set `previousGender` inside that block, and let it end before `SetMemberPrintInfo` runs. Other code that overrides or calls `GetSelectedMember` needs the new signature: the test's fake selection and the batch `writeList`, which also benefits from not copying.

The early return stays as it is: nothing happens when there is no record or when its `SelectedCount` differs from `count`. The batch number still comes from `m_forms` only when `FormIndex` is in range.

The test should build a roster with repeated names, some of them female, so that grouping by gender really does reorder namesakes. It then draws, groups, numbers, and checks the record. Every row must lie between 1 and 40 and all 40 rows must be distinct. The roster entry at each row must have the same SSN as the selected member at that position, and the specimen numbers must match. A second case uses a fake selection that knows only names: selected B, A, B against a drawn record of A→7, B→5, B→9. It should produce rows 5, 7, 9, so namesakes are paired in the draw's order.